The document benchmark tool can run its benchmarks and write a large generated declaration, but it cannot drive the signing path. There is no way to capture the envelope a document hands to the signing components, and no way to run one signing call against a chosen signing library outside the full client. We want two command-line modes. One writes a document's envelope to a file and prints its signing identifier. The other signs such an envelope file through the library's SignXML with a given identifier and certificate serial, then writes the result. This lets large-document signing be measured and checked in isolation.

Right now `main` in the bench tool handles `--write FILE ITEMS` by writing `largeDeclaration` output. For anything else it registers the fixtures and hands the arguments to Google Benchmark. The signing side has just moved from QString lines to UTF-8 byte arrays: `envelopeBytes`, a `Signer` that takes and returns a `QByteArray`, and a streamed stored form. Because of that, I want a way to push a big envelope through a real `SignXML` without the client's prompts, zipping and status handling. The point is to see memory and time on that one call.

I'll split this into two separate steps, not one mode that does build-and-sign. That way an envelope can be written once, then signed repeatedly or with different libraries, and the signing process loads only the library. `--envelope FILE OUT` builds a `Document` from the source path with no parent or name, and writes `buildEnvelope()` as UTF-8. It then prints `signingId()` on stdout without a newline, so a script can capture it directly. `--sign LIBRARY ENVELOPE ID SERIAL OUT` reads the envelope file, loads a `SigningLibrary` from the given path and calls `signXml` with the envelope, the id and the serial. The buffer size I pass is the envelope size plus 5000, which is probably enough room for the signature block. A nonzero code is printed to stderr as "SignXML: N" and returns 2. I/O failures return 1, so the two kinds of failure stay apart. A small `writeFile` helper reports a failed open or a short write.

These modes must be checked before `registerFixtures` and `benchmark::Initialize`, with exact argument counts (4 and 7). That way stray benchmark flags never match them. I still need to check that `SignComponents.h` exposes `SigningLibrary` and that the bench target links against it. A scripted check should write an envelope from a fixture, sign it with the test crypto plugin and the printed id, and confirm the output parses as XML.